Lua scripts have no way to ask an object about its surfaces or to act on them. They cannot tell whether an object has surfaces of a given kind, get the surfaces radius, or get the boxes and convex outline of one kind of surface for a state. They also cannot test whether a point lies over an object, paint a terrain type under its surfaces, put the terrain back, or re-apply its surfaces. Map and placement scripts need these, exposed under the names HasSurfaces, GetSurfacesRadius, GetSurfacesAsBoxes, GetSurfacesConvexBounds, IsPointOverObject, SetSurfacesTerrainType, RestoreTerrainTexture and ApplySurfaces.

The object export tables currently end at the LOS, passability and FindPassableSpace entries, so nothing to do with surfaces reaches Lua. The entity and game object already hold what is needed: HasSurfaces, GetSurfacesRadius, GetSurfacesAsBoxes and GetStateSurfacesConvexBounds on the entity, and GatherSurfaces, TestRay and ApplySurfaces on the object. The work is mostly binding. I will add a new anonymous-namespace section after the FindPassableSpace block and register the functions in the two tables. The entity queries go in s_LuaObjectAndGame and the object actions go in s_LuaGameObject, next to their kin.

The one real design point is the mask. Script constants such as const.asTerrain are bit masks, but the box and convex-bounds queries work on a single kind index. I will add a helper, KindOfMask, that takes a mask and returns the kind only when exactly one bit is set and that bit is below kSurfaceKinds. Zero, two or more bits, or a bit past the last kind give -1. I could loop over every bit and merge the results, but then a query for "terrain plus build" would silently mix two surface sets, so I reject such masks outright. HasSurfaces is the exception: it passes the mask straight through, because "has any of these kinds" is a meaningful question.

Failure behaviour follows the habit of the nearby exports. Bad arguments give a neutral value rather than an error: false from HasSurfaces, 100 from GetSurfacesRadius, and an empty table from the point queries, built by a small PushPoints helper. When GetSurfacesAsBoxes gets good arguments but a mask that names no kind, it returns nothing at all. GetSurfacesConvexBounds returns an empty table in that case. I clamp a negative margin there to zero with std::max.

IsPointOverObject casts a ray through TestRay from the given point with the vector (0, 0, 1000) and returns whether it hits. SetSurfacesTerrainType and RestoreTerrainTexture share a PaintSurfaces helper. It gathers the object's surfaces into per-kind point and tag arrays and then calls SetTypeTriangles on the current terrain. When painting, it fills every non-empty kind's tags with the requested type. When restoring, it visits only kind 0, passes the restore flag, and keeps the gathered tags, which probably hold the base types. If there is no current terrain, the helper does nothing. ApplySurfaces re-applies every kind with a -1 mask. It returns false only when the arguments fail; otherwise it returns nothing.

Edge cases to check: a mask with its top bit set comes out negative as an int, so I cast to uint32_t before testing bits and calling __builtin_ctz. The m == 0 check comes first, so ctz never sees zero. Whether SetTypeTriangles accepts a zero count is moot, because empty kinds are skipped.

The test should build an entity with one terrain triangle, kind mask 1, radius 71 and a 100-by-100 box. It should check that HasSurfaces is true for asTerrain and false for asBuild, and that the radius is 71. GetSurfacesAsBoxes should give three points. Masks with two kinds or zero should yield no return value. Masks 0 and 3 should give empty convex bounds, while a negative margin on the terrain kind should still give four points. The test should also check that none of these calls logs an error, and that passing false as the object gives "100|0" from the radius and bounds queries.